Every job's simulation state currently lives in process-wide globals that run_program and run_job share implicitly. The MPI build needs to tell run_program which other ranks simulate blocks for each job's runs, and that must flow down to every job. The plain program keeps behaving as it does today.

Today run_program takes only argc and argv, and it calls run_job with a job index and an optional checkpoint. The state that the other ranks need, such as job_seed, block_size, pilot, nbreps and the quantiles, is held in globals. Elsewhere that state is moving into a Run owned by each job. run_job is gaining a RemoteRanks parameter that names the processes simulating blocks. So run_program has to accept that description and pass it on to each run_job call in its loop, both for the resumed job and for the ones after it.

I am giving the parameter a default, an empty RemoteRanks, in the header. That way the plain program's main and existing tests still compile unchanged and run with no remote ranks. An alternative would be a global set by the MPI main, but that is the implicit sharing we are moving away from. A test should check that a default call behaves as before, and that a supplied RemoteRanks reaches every job, not only the first.